Printing to a USB printer currently holds up the agent's event loop for as long as the device takes to accept the job. If the printer stops taking data, the agent freezes: no timers, no HTTP requests, no connection tests. I want the USB write to happen without blocking the loop, with a configurable stall timeout so a wedged printer eventually fails the job instead of hanging. Connection tests made during a write should still answer from the cache. Two jobs sent close together must still reach the device one at a time.

Today the USB path does the write inline. `UsbPrinterIo::writeAll(handle, bytes, written)` is called from the coroutine on the loop thread, and on Windows it is a plain synchronous `WriteFile` on a handle opened without `FILE_FLAG_OVERLAPPED`. A printer that stops draining its buffer leaves that call blocked, and the whole agent with it. The existing test shows this: `duringWrite` is called inside the write, and it can run `QCoro::waitFor(service().testPrinterConnection(printer))` there only through a nested event loop on the same thread. That test checks the cached answer and the "no reopen during a write" rule, but it assumes the write runs on the loop.

I plan to move the open/write/close sequence onto a worker thread and have the coroutine await its result, so the loop keeps serving. A write can still hang forever, so I also pass a stall timeout into `writeAll`. The service holds the value and exposes it through `setUsbStallTimeout`. On Windows I open the handle overlapped, wait on the event for the timeout, and call `CancelIoEx` if it runs out. I then still call `GetOverlappedResult` with wait set to TRUE, so the native buffer outlives the cancelled transfer, and report `ERROR_TIMEOUT`. I considered a watchdog on the loop that closes the handle from outside instead, but a timeout inside `writeAll` keeps the cancellation where the platform can do it cleanly. Every `UsbPrinterIo` implementation and fake has to take the new parameter, including the forwarding wrapper in the real-file test.

Once writes leave the loop, two `printData` calls in a row can no longer rely on the loop to serialize them. Before, each write ran to completion on the loop thread before the next could start. Now both workers could touch the device at once, so I need to queue USB jobs so that only one is on the device at any time. `usbPrintInProgress()` has to become true as soon as the first job is queued and stay true until the last one finishes, because the connection test uses it to skip reopening the device.

The fake's `duringWrite` now runs on the worker, so anything it touches must be thread-safe. In the rewritten first test the callback sets an atomic flag and blocks on a shared future. The test thread spins the loop with a new `spinUntil` helper until the flag is set, then runs the connection test on the loop while the worker is still blocked. It expects `true`, since nothing is cached yet, and expects `opened` to still hold just the one entry. Then it releases the write and checks that the job succeeds, that the busy flag clears, and that `stallTimeouts` holds exactly the value set earlier, 1234 ms, which proves the configured timeout reaches `writeAll`.

The second test starts two `printData` tasks before awaiting either. Its callback counts how many writes are active at once and sleeps 50 ms to widen any overlap. It expects a peak of one, two writes, two closes, and the busy flag true after both jobs are started and false after both finish. That pins down the ordering guarantee that moving the write off the loop would otherwise lose.

Edge cases: the timeout has to be clamped to what a DWORD wait accepts, and a zero timeout must not turn into an infinite wait. A failed `CreateEventW` must return an error rather than fall through to `WriteFile`. I should probably also confirm that the Linux implementation honours the timeout and that the worker never touches the service's loop-owned state. The broader loop-responsiveness test that goes in alongside this covers the stalled-USB case from the outside.